A PNG, TIFF or HEIF photo with more pixels than the still-image limit should come in reduced, much as a very large JPEG scan is already decoded at a fraction of its size, instead of being held at full size or turned away. It should be reduced while it is read, to a half, a quarter or an eighth of each side, whichever is the first to fit. Each output pixel should be the average of its block, so fine detail turns into its mean colour rather than aliasing. Only when even an eighth is too big should the photo be refused, with a message that gives its size.

The still importer has a pixel limit, `hxhost::setStillPixelLimit`, and a large JPEG is decoded at an eighth when a quarter would still be too big. I want PNG, TIFF and HEIF to follow the same steps. Decoding the whole image first and then shrinking it would defeat the limit, because the full-size buffer would exist for a moment. So each decoder should fold rows into block sums as they arrive and keep only the reduced result. The factor is the first of a half, a quarter or an eighth that fits. If none fits, the photo is refused with "too large: WxH", giving the stored size.

I average each block instead of taking one pixel from it. A checkerboard shows why: sampling would give pure black or pure white depending on the phase, while averaging gives mid gray. Blocks at the right and bottom edges can be partial when a side is odd. Those divide by the number of pixels they actually hold, and the reduced size rounds up. A 301 by 201 image halves to 151 by 101 and quarters to 76 by 51. The last output column and row then come from the leftover pixels alone.

The test builds that 301 by 201 image. Columns 0 to 149 are a black-and-white checkerboard and the rest is red. I write it as PNG and TIFF, and as HEIF only when `writeHeif` succeeds. With a limit of 20000 the half fits. The pixel at output column 74 must read as gray, because its block spans x 148 and 149, the end of the checkerboard. Column 75 must read red. Row 100 and column 150 exercise the partial edge blocks. The gray reference comes from a 1 by 1 PNG of 0x80 put through the same import, so level conversion cancels out. HEIF is lossy and will not keep a checkerboard's exact average, so only its size and its red area are checked.

With a limit of 5000 the half, at 15251 pixels, is too many, so the TIFF must come in at 76 by 51. With a limit of 200 even the eighth is too big, and the PNG must be refused with its full 301x201 size named. Afterwards the test restores `kDefaultStillPixelLimit`, so later tests are unaffected, and checks that no images are left live.